When the window receives more events than SDL's queue can hold (65,535), and most of them are events the application never handles, such as pointer motion, the queue fills and a key press that follows can be dropped. Escape or another key can then simply fail to register. The application should make sure that events it never acts on do not take up room in the queue, so the next real key always gets through.

There is already a test, AFloodOfUnhandledEventsDoesNotHoldBackTheNextKey, that checks unhandled events are drained without delaying the next key. Draining only helps if the key gets into the queue at all. A real pointer moving fast enough, or for long enough between polls, can fill SDL's queue. After that SDL refuses new events, and the key is lost before any handler could see it.

The cleanest fix is probably to stop SDL from queueing the types no handler takes. In Init I call SDL_EventState with SDL_IGNORE for mouse motion, button down and up, wheel, key up, text input and editing, and finger down, up and motion. Those events are then never queued, however many arrive. Faster draining does not solve this, because a burst between two polls can still overflow. I need to confirm that no handler really needs any of these types, text input especially. SDL_EventState is global, and other tests push these event types themselves, so the new test has to turn them back on at the end.

The test initialises the app on the off-screen driver and flushes the queue. It then warps the mouse 70,000 times between two points, which is more than the queue holds, and it produces motion the way a real pointer does. The test expects no motion events in the queue. It checks that an Escape key event and a window-close event can both still be pushed. Last, it flushes the queue and re-enables the ignored types.